In the shop, all six purchase buttons say only "Koupit". A screen reader user hears at most the name of the goods as a description, and learns neither the price, nor how much of that item they already have, nor how many credits remain. After buying, nothing is spoken, so they cannot tell whether the purchase happened or what it changed. Each button should be read with what it buys and its price. Its status should tell the player's current holdings and credits, and each purchase should be followed by a spoken update of the new state.

Today the constructor gives each shell row's button an accessible description equal to that row's name label. The fuel and energy buttons get their labels' text the same way. The accessible name stays "Koupit" for all six. A screen reader reads the name first and often reads the description late or not at all, so the one thing that tells the buttons apart is in the weaker slot. Nothing about amounts or credits is exposed on the buttons. The counts live in separate labels such as lbl_naboje_stredni and lbl_stav_kredit, which never get the focus. kup updates those labels and calls obnov_obchod, but it gives no spoken feedback.

The fixed part, meaning what is bought and at what price, belongs in the accessible name, set once at construction. A small helper can build "Koupit <goods> za <price> kreditu" from the goods label and a price string. For shell rows I take the price from the row's price label, which is filled from cena_strely. For fuel and energy I format cena_nafty and cena_energie. The energy price label is a literal "150 kreditu", so it is worth checking that cena_energie agrees with it. Otherwise the spoken and visible prices would differ.

The changing part, meaning holdings and credits, goes in the description, and it has to be rewritten whenever the values change. obnov_obchod is the place every refresh passes through, so I call the description helper there, after the labels are up to date and before the enabled states are set. A shell button gets "<name>: mate <count>." and the fuel and energy buttons get "<x> z <full>", using plna_nadrz and plna_energie. Every description ends with the current credit. Keeping this as a free function over Tform_obchod matches how obnov_obchod is already written.

For the announcement after a purchase, I could compose a separate sentence in kup. Speaking the button's freshly rebuilt description is simpler, though, and it cannot drift from what the button reports on focus. kup therefore needs to know which button was pressed, so its signature gains a QPushButton parameter. The header's declaration and comment change with it, and each of the six click handlers passes its own button. The call to ohlas from the screen reader header comes after obnov_obchod, so the credit and the count are already the new ones. It also comes before the sound, which is left as it was. A purchase that the guard in kup refuses probably returns before this point, so it announces nothing. That seems right, but it needs a look at the early-return path.

There are a few edge cases. After a purchase the pressed button may become disabled, because the player can no longer afford it or the tank is full. Reading its description directly still works, since the text was set before the enable states changed. The names are built from label text at construction time, so a later change to a goods label would not reach the name. That is acceptable because those labels are static. The loop over the four shell buttons pairs each button with its count label in one array and matches those pairs to the name labels by position in a parallel array, so the order must match across both.

A test should check the accessible name of each of the six buttons after construction, including the price. It should also check that obnov_obchod with known kredit, nafta, energie and shell counts yields the expected descriptions. Finally, it should check that one purchase announces the button's new description with the reduced credit, and that a refused purchase announces nothing.